The "cut a value at its first CR or LF" helper is copied into several files under different names (FirstLine, CutAtLineBreak, OneLine), some returning views and some copies. Please replace the copies with one shared string routine. Every file writer should keep its values on a single line exactly as it does today.

In this file, an anonymous-namespace FirstLine finds the first '\r' or '\n' and returns the view up to it, or the whole view if there is none. MakeHistoryItem uses it before Trim and CutToUtf16Units for both the title and the URL. The INI writer, the favorites INI text builder, the shortcut exporter and the download job builders each carry their own version. Some copies return std::string, some take const std::string&. So one helper taking and returning std::string_view belongs in the rtl strings module, next to CutToUtf16Units. The history code then calls rtl::FirstLine and its local copy goes away.

Callers that concatenate with + have to wrap the view in std::string(). Where an input has no line break, or starts with one, the result is the same as before: the whole value, or an empty string. Because the function returns a view, a caller must not pass it a temporary it then keeps. Here it goes straight into Trim, so that is fine. A test should check CR, LF, CRLF, no break and a leading break.